The demo server's Xtream timeshift address, /timeshift/USER/PASSWORD/MINUTES/DATE/ID.ts, ignores the minutes and just serves the channel's endless live stream. A player testing catch-up therefore cannot seek within a past programme or see it end. The address should serve the channel's picture for the requested number of minutes, as a file that can be sought in. It should answer 404 for a zero duration or for a channel without catch-up, and still check the account.

Today the timeshift route in XtreamService::install goes to the same stream handler as /live/. That handler checks the user and password from the first two matches, finds the channel by the last match, and calls hooks_.stream. The MINUTES segment is matched as plain [0-9]+ but is not captured, so nothing downstream knows how long the programme should be. The fix starts there. I will capture the minutes as ([0-9]{1,4}). Limiting it to four digits keeps std::stoll from overflowing, and the value stays small enough that minutes * 60 is safe. The captures then line up as user 1, password 2, minutes 3, id 4.

I am giving the route its own archive handler rather than making stream branch on the match count. The checks differ: after the 403 for an unknown account and the 404 for an unknown channel, it also returns 404 when the minutes are zero or when HasArchive is false for the channel's index. I still need to confirm that HasArchive matches the catch-up flag the playlist writes. The Hooks struct gets an optional archive callback that takes a duration in seconds. When it is unset, the handler falls back to hooks_.stream, so other code that builds the service with only three hooks keeps working. DemoServer passes serveArchive, which feeds the looper into ArchiveStream::Serve with the requested length. The header comment about "the channel's own stream" also needs rewording.

A test should pin down four things: a 403 for a wrong password; a 404 for a minutes value of 0 and for a channel without archive; a reply whose length follows the minutes for a valid request; and a 404 from the route itself for a five-digit minutes value, since it no longer matches.